The HPGL reader does not honour IW (input window). Lines, fills and labels that fall outside a window set by IW still come out on the page, so plots that rely on IW to crop their output look wrong. Outlines should be cut at the window edge. Filled shapes should be cut to the window. Labels whose start point lies outside the window should be dropped. A bare IW should turn the window off again.

At present the reader keeps no window state at all, so every path and label reaches the page unclipped. I plan to store the window in page coordinates (a flag plus low and high corners), clear it in defaults(), and send every emitted path through a single addPath. That way outlines, polygon fills and rectangle fills all get clipped in one place. Outlines get Liang-Barsky clipping per segment, and a polyline that leaves and re-enters the window splits into separate pieces. Fills get Sutherland-Hodgman clipping against each of the four box edges, because clipping a filled region segment by segment would break its outline. Labels are kept only if their anchor passes inWindow.

Converting the window corners needs toPage, and toPage uses mediaW_ and mediaH_, which are probably zero when no media size has been set. So I make toPage fall back to kDefaultMediaWidth and kDefaultMediaHeight in that case. The test should cover three cases. A horizontal stroke that crosses both sides gets cut to 0..100. A bent polyline that leaves the window gets cut at 100. The RA fill from 50,50 to 200,200 must have all its points within 50..100. It should also check that LB at 500,500 is dropped while the label at 10,10 is kept, and that after a bare IW the point -60,-60 passes through untouched.